The hi-DPI check for text and thumbs covers only a single-line status label, list rows and a slider thumb. Wrapped, multi-line labels, such as the credits in the about window, are not covered, so nothing shows whether they are painted at the screen's finer resolution or left blurry at window pixels. The test also writes its strings as UTF-8 literals, while skin text reaches these controls as GBK. The check should cover wrapped label text and feed every string in the encoding real skins use, so that a blurry about window or a mis-decoded caption fails the test.

TextsAndThumbsArePaintedAtTheScreensResolution opens a main skin form with a TransLabel "status", a ListView "list" and a volume slider. For each area it compares the detail in the fine rendering with the coarse one and expects more than 1.3 times as much. The status text and list rows are UTF-8 string literals. If the controls decode their text as GBK, as skin files probably supply it, those literals turn into mojibake. The test might still pass on detail alone, but it is not exercising the real glyphs. I write the literals as GBK byte escapes instead, and keep a short comment naming the intended phrase, since the escapes are unreadable. I do this for the status text and for the three list rows.

The larger gap is wrapped text. The about window's credits are a TransLabel with wrapping and explicit \r\n line breaks. Wrapped layout probably goes through a different painting path than a single line, so it can miss the device pixel ratio on its own. I add a "credits" TransLabel at {8, 240, 224, 100} with Song 14, wrap set, and two GBK lines plus an ASCII "Thanks to all" line separated by \r\n. It sits below the list, which ends at y 232, so the areas do not overlap. I pass it into mainSkinForm with the other controls. If the wrapped path does ignore the ratio, the fix belongs in the label's painting code, which I still need to look at.

The new area, "wrapped lines" at {8, 240, 224, 60}, checks only the top 60 window pixels of the label, where the first lines of text land. It uses the same 1.3 detail threshold as the others. Using \r\n rather than \n matches how Windows-style skin text breaks lines, though the test only compares detail, so it does not show whether the CR shows up as a stray glyph or an extra blank line. The test still skips when ratio() is 1.